Importing FGR 13 data today writes into a temporary folder beside the target and renames it over the target. Values the dose-data loader would refuse can still be written, and an interrupted run can leave a broken or half-swapped folder or stray leftovers. I want an import that never replaces a good earlier import with files that fail to load. Whatever happens, it should touch nothing outside the target and its own temporary neighbours, and leftovers from killed runs should be cleaned up.

Right now the header promises only this for ImportFgr13: read, build, write into a temporary folder beside outDir, then rename it to outDir, where outDir is absent, empty or an earlier import. So a value the loader would reject (it stores dose data in single precision) can get through, and the first sign is a failed load after the good folder is gone. I want BuildFgr13Data to check every value the way the loader does, naming the line. After writing I want to load every file back, and only then swap the new folder in. An earlier import may be replaced only if it holds nothing the import did not write. A link to a folder is followed once, and the folder it points to is replaced.

Where the system has an atomic exchange, the swap is one step. Otherwise it takes two renames through ".NAME-old-XXXXXX", and a kill between them is the worst case. Leftover ".NAME-import-XXXXXX" and ".NAME-old-XXXXXX" folders from killed runs are cleaned up first. Tests need to force the two-step path and act between its steps, so I expose Fgr13ImportTesting::UseExchange and a BetweenSwapSteps callback, which is why <functional> comes in. The tests should pin down that refused input names its fault, that the earlier import stays intact, and that nothing is left beside it.